The puzzle rating only knows the four help-mode steps (singles, subsets, intersections, fish), so it cannot tell genuinely hard puzzles apart. Anything past an X-Wing falls straight into "beyond", and multi-board layouts get one overall level with no per-board breakdown. Ratings should follow a full ladder of human techniques, up to forcing chains, with a new "extreme" level below guessing. Each rating should carry a score, the hardest technique used, and a level for each board. Level words saved under the old scheme must still load as the techniques they meant.

Today `RatePuzzle(layout, true)` repeatedly runs the help-mode recompute with a growing prefix of the technique chain and places every cell left with one label. With the counting flag it fills `rating.steps`, one `StepCounts` per chain part, each holding `placed` and `removed`. The level is the shortest prefix that fills the layout. The test leans on exactly that: the open cells add up to the sum of `placed`, and the step at index `level - 1` removed and placed something. Its "x-wing" case is rated Expert because fish is the last part of the chain.

The real limit is that the chain ends at fish. Wings, colouring, chains, almost locked sets, uniqueness and forcing chains are absent, so a large share of puzzles that a human solves by logic land in Beyond. I am moving the rating onto the logic ladder instead. The ladder takes the simplest available step over and over. Each technique has a table row with a level and a weight. The score is the sum of weights, and the level comes from the hardest technique used. I considered widening the help-mode chain with more levels, but the help mode only recomputes labels and has no notion of individual steps or weights. Stretching it would mean counting candidates twice in two places, whereas the ladder already orders techniques by difficulty.

`Rating` changes shape. `steps` becomes name/count pairs, and `score`, `hardest` and a per-board `boards` vector are added. `Difficulty` gains `Extreme` between `Expert` and `Beyond`, and `DifficultyOf` maps a ladder level to a difficulty. The counting flag goes away because steps are always recorded. The hand-picked test is rewritten around that. Each step name must resolve through `logic::FindTechnique`, and no step may sit above the puzzle's level. The weights times counts must equal `score`. `hardest` must be among the used steps and carry the puzzle's level. A single classic board must report `boards` equal to just that level. The cases are ordered easy through beyond, and each one should score higher than the one before, which checks that the weights climb with difficulty. I need fresh puzzles that land on the new levels: an XY-Wing for Hard, chains for Expert, a forcing chain for Extreme.

Per-board levels need their own coverage. Reading `examples/samurai.qd2` with `ReadLayoutFile`, which requires the layout store include, should give five board levels whose maximum equals the overall level. The edge case I care about is a board where every cell is given: it takes no step, yet it should still rate Easy rather than anything odd. Two separate boards serve for this, one fully solved and one missing two cells. I expect Easy on both, a score of 2 (two naked singles, probably weight one each), and "Naked single" as the hardest technique.

Compatibility also matters. Stored difficulty words used the old meanings, where "hard" meant up to intersections and "expert" meant up to fish. Under the new scheme those are Medium and Hard. So `ParseStoredDifficulty` maps "hard" to Medium and "expert" to Hard and otherwise defers to `ParseDifficulty`. `ParseDifficulty` itself accepts only easy through extreme, so "beyond", "any" and the empty word give nothing. The test pins both mappings, and also pins that plain `ParseDifficulty("hard")` is now Hard.

The generator follows the same path. Its tests should ask for every level from Easy to Extreme on a few example shapes and expect exactly that level back, and an unconstrained request should never come back Beyond. Anything else that passes the old counting flag or reads `StepCounts` still needs a look when the header changes.